Every spherical projection init (oblated equal-area, equirectangular, the azimuthals, sinusoidal, Hammer, Robinson, Mollweide) repeats the same code: allocate the block, validate, delete it on failure, report the error, install the callbacks. Failure handling lives in many hand-written copies that can drift apart. Each init should state only what is specific to its projection, with allocation and error reporting done consistently in one place.

Today oblatedEqualAreaInit calls newSphereBlock, fills m, n and theta from parameters 2, 3 and 8, computes sinp and cosp from lat0, and if either oval parameter is not positive it deletes the block, calls e.error with code 2 and "Invalid oval shape parameters", and returns false. Otherwise it calls installFamily. The equirectangular and perspective inits have the same shape, while the azimuthal inits only allocate, call azimuthalFrame and install, with no failure branch. I want one generic sphereFamilyInit that takes the type and callbacks as template arguments, plus the function name and an optional setup callback. Setup fills the block and returns nullptr or an error message. The shared routine handles deletion and reporting, probably with code 2, which needs checking. Setup stays a plain function so ownership and error codes live in one spot instead of a per-file wrapper.

For oblated, setup still fills every field before checking, and the !(m > 0) style test still rejects NaN. Tests should check that a zero or negative m or n still fails with the same message and function name, and that valid shapes still round-trip forward and inverse.